The quillon-cli commands do not agree on exit codes, and they clash. In both the single-script commands and `each`, a usage mistake and a failed run both exit with 2, and an unusable input exits with 3. A caller that reads only the exit code cannot tell "I typed it wrong" from "the script ran and failed". `each` also needs three new options. `--existing replace|skip` decides what happens to outputs that already exist. `--recurse` takes pictures from subfolders. `--keep-dates` keeps file dates. The result should be one consistent set of exit meanings and messages across all commands.

Right now this file keeps its own exit codes. kUsageError is 2 and kInputError is 3. The run results are kRunQuiet 0, kRunWarning 1, kRunError 2 and kRunNotMade 4. The `each` command keeps a parallel set: kAllCreated 0, kSomeWarnings 1, kSomeFailed 2, and again kUsageError 2 and kInputError 3. So in both places 2 means "bad command line" and also "a picture failed". Say is written twice. This file writes through cli::WriteText and `each` writes through fprintf to stderr. kMostPictures is defined twice as well. The script-loading and validation steps exist in this file and probably in a similar form for `each`. These are resolving the path, opening the folder, ReadScript, FaultText, and the four-picture limit.

The clash comes from each command growing its own numbering. I want one shared header, cli/CliCommon.h, that both commands include. It would hold named outcomes: kExitDone, kExitWarnings, kExitFailed, kExitUnusable and kExitCouldNotRun. It would also hold a single Say and SayOnOneLine. Shifting one file's numbers would only fix today's collision. Whoever adds the next command would copy a list again, so I would rather not. I am also folding usage errors and unusable inputs into one outcome, kExitUnusable. In both cases nothing was attempted because of what the caller gave, and a script needs only that distinction. So Fail, Refuse and RefuseName all map to kExitUnusable. A run that wrote nothing, or an interpreter that did not start, becomes kExitCouldNotRun. That includes "run needs Windows", which is about the machine and not the arguments. A failed flush of stdout in Finish is a failure of the work, so it becomes kExitFailed rather than a usage error.

Script loading moves behind cli::LoadScript. It returns the script, its arg count, its folder, and a refusal text that is empty on success. GatherJob then only checks the refusal, copies the script, and uses loaded.folder for both scriptFolder and the default output folder. This way `each` and `batch`/`run` reject the same scripts with the same wording. With PictureCount gone from here, the count-mismatch message in GatherJob builds "picture"/"pictures" inline. The run messages change from "X does not exist" to "did not make X". That wording covers both an interpreter that printed nothing and one that printed an error.

For `each`, this file's kUsage must list `--existing replace|skip`, `--recurse` and `--keep-dates`, in the same wording the each command prints. The option parsing itself belongs to `each`. There, `--existing` must reject anything other than the two values, and `--jobs` keeps its range check against kMostJobs. The desktop side also changes, with folder subsets and a replace/skip prompt. It probably needs a look so the wording stays consistent with the CLI.

There are edge cases to keep. A run that exits quietly but has a named output file that was not made must still report kExitFailed. This matters because an interpreter killed from outside prints nothing. A warning still means the output exists. kUnwritable still goes to kExitUnusable, and kNotRun falls through to kExitCouldNotRun. Refusal texts can contain line breaks, so they still go through SayOnOneLine.

Tests should pin down several things. A wrong picture count and an unreadable or invalid script each give kExitUnusable, and a failed run gives kExitFailed, and these two differ. `run` on a platform without script support gives kExitCouldNotRun. An invalid script produces the same refusal text from `batch` and from `each`. The usage line lists the three new `each` options. A bad `--existing` value is refused as unusable.